UI strings in the batch sheet, and across the app, are built from UTF-8 constants with QString::fromUtf8 and never pass through any translation step. This blocks localising the interface. Route every user-visible label, title and message through a translation lookup, and consolidate the text constants per module.

Right now BatchSheet builds its PropertySheet title with QString::fromUtf8 applied to batchui::text::kSheetTitle, pulled from a per-sheet texts header. Every dialog repeats that pattern with a texts header, such as DialogTexts.h. So there is no single place where a translator could hook in. I'd rather not sprinkle QObject::tr or QCoreApplication::translate calls across the widgets. A per-module translate helper that takes the constant and returns a QString keeps each call site a one-word swap, and it also handles string_view constants. The CArrayOptionsDlg choice table then holds std::string_view instead of const char*.

BatchSheet needs to include the module's combined Texts.h and Translate.h in place of BatchSheetTexts.h. The rest of its construction stays as it is. The split sheet, the message boxes, CDithering and the other dialogs get the same treatment. Strings with placeholders, such as the integer-range message, must still take .arg() after translation. A test should pin down that the sheet title and message captions still come out as the untranslated UTF-8 text when no translation is installed.